Hosts show Mirelund with a single nameless program, so the factory presets never appear in a host's own preset menu and cannot be picked there. Hosts should list the factory presets as the plug-in's programs, "- Init -" first, and choosing one should load it.

Today the processor wrapper reports one program with an empty name, and setCurrentProgram does nothing. BasePlugin now gets an overridable getFactoryProgramNames that returns an empty list by default, and a loadFactoryPreset that loads a preset exactly as the preset browser does. For Mirelund, the override only has to turn the compiled-in MirelundFactoryPrograms table into a juce::StringArray. I read each entry through CharPointer_UTF8 so non-ASCII names survive. I could scan the installed factory package at runtime, but its contents may differ on another machine. The names must stay fixed for a build, because LV2 presets name programs by their place in the list, so a compiled table is the stable source.

A test should pin down the list's order and length, with "- Init -" at index 0. It should also check that every name loads from the factory package the test harness installs, and that restoring a state which holds a changed preset (shown with a '*' mark) still maps to that program.